The wave sources include headers by bare name, such as "wave.h" or "samples.h", and they use the wave format type and tag constants unqualified, as if they were the global Windows definitions. That only works while every header directory is on the include path and nothing else defines those names. Includes should say which library they come from, and the format type and constants should be taken from the project's own `zem` namespace, so the code builds the same way everywhere.

In this file, which holds `GeneratePrompt`, the includes name "wave.h", "codecconverter.h" and "samples.h" by bare name. `SampledDirectly` compares the tag against `WAVE_FORMAT_PCM`, `WAVE_FORMAT_ALAW` and `WAVE_FORMAT_MULAW` with no qualifier, and the method holds the format as an unqualified `WAVEFORMATEX`. `wave.h` is moving to pull the format header in as "codec/waveformat.h", and `FormatLocked`, `UsableFormatLocked` and `GetFormat` are being declared to return `const zem::WAVEFORMATEX*`. This file therefore has to match. I qualify the local `format`, the `stored` pointer and the three tag constants with `zem::`. The includes gain the "zemWaveLib/" prefix.

Adding a using-declaration would be shorter, but explicit qualification makes it clear which definition is meant, and it cannot collide with a platform header that defines the same names globally. The sampling logic itself stays as it is. The other wave sources, the samples and FMOD files and the header-check test need the same prefixes and qualification. The `ZemBaseLib/` and `zemWave/engine/` paths also need to match the build's include roots. Behaviour does not change, so a clean build plus the existing wave tests are the check that matters, especially the `CheckHeader` test, which reads a `zem::WAVEFORMATEX`.